The OneStor command-line tests run cloudosctl by building a shell command string and passing it to std::system. Stdout and stderr are redirected into scratch files, and the test reads those files back afterward. The user, password and extra arguments go into the string without quoting, so a value with spaces or shell characters is misread. The tests should start the binary directly with a real argument list and set or unset ONESTOR_PASSWORD for the child. They should capture output and exit status the same way the other cloudosctl test suites now do.

Today `run` puts "ONESTOR_PASSWORD=… " or "env -u ONESTOR_PASSWORD " in front of the binary path. It adds host, port, user and each argument separated by spaces, then redirects to `sim_.dir.file("out")` and `"err"`. The exit status comes from WIFEXITED/WEXITSTATUS, and both files are read back with a local `read_file`. Nothing is quoted, so the shell word-splits and interprets anything in `user`, `password` or `args`. The scratch files also couple each run to the fixture's directory.

Other cloudosctl suites (uca, pool, backupd) are moving to a shared helper in support/program_run.h. I'll use it here too, so all four suites launch the child process the same way. I fill `program` with CLOUDOSCTL_BINARY and `args` with "onestor", "--host", "127.0.0.1", "--port", the port, "--user", the user, followed by the caller's args. A real argv with no shell means no quoting is needed. The password handling stays as it is. An empty password still means the variable is unset in the child, through `unset`, and a non-empty one goes into `env`. `read_file` becomes dead code and is dropped. `Outcome` keeps its shape: status from `exit_code()`, and out and err taken straight from the result. I should check whether the fixture still needs the "out" and "err" files or the headers for system and wait.

The existing OneStor tests should still pass unchanged. That is the main check that exit codes, stdout and stderr come through identically. One case worth pinning down: with the password unset, the tool must behave as when `env -u` cleared it, even when the test runner's own environment has ONESTOR_PASSWORD set.